The same rectangle-cropping loop over RGB pixel rows is copied by hand into more than one test helper. A crop bug would have to be fixed in every copy. Sub-image extraction should come from one shared implementation that all the tests rely on.

Part builds a TRgbImage from a TRect. It sets Width to Right minus Left and Height to Bottom minus Top. Then, for each row from Top up to but not including Bottom, it appends Width times three bytes starting at the pixel offset (y times whole.Width plus Left) times three. Another test fixture has a byte-for-byte copy of this as a static member. The save-summary code also keeps its own private SJIS prefix helper. That one is going to a shared SjisPrefixLength, so I am making the same move for cropping. I will make Part a one-line call to a shared CropImage(whole, left, top, right, bottom), with half-open bounds, and do it in both fixtures.

CropImage has to keep the exact meaning of the current loop. Right and Bottom are exclusive, the pixels stay packed RGB with three bytes each, and the rows come out top to bottom. If it took a width and height instead, every caller would have to convert, so I pass the rectangle edges as they are. The loop does no bounds checking today. I need to decide whether the shared function checks bounds, and how it treats an empty rectangle. A test of CropImage itself should pin down the output size and the exact pixel bytes for a crop that is not at the origin, and for one touching the right and bottom edges.